The button-text dialog uses its own hand-written rich text editor. That editor duplicates work a standard text editor already does, such as keys, selection, mouse and clipboard, and it is a second implementation to keep correct. The dialog should run on the common message edit widget instead, and everything the user sees should stay the same. The tool bar (font, size, bold, italic) must follow the selection and the caret, including the format typing would produce. The character map insertion and the 18-point starting font must keep working. The text field should also show a tooltip saying it holds the text on the button.

Today TForm2 holds a TMessageEditor. Every operation goes through the editor's TMessageText model, which it reaches by reference through Text(). The combo box, spin box, bold and italic buttons call SetSelName, SetSelSize, SetSelBold and SetSelItalic on that model directly. The tool bar refresh reads Text().SelFormat(). LoadText and TakeText move the whole text in and out with TakeText and SetText. The editor's own selectionChanged signal drives RichEdit1SelectionChange. The widget does the painting, keys, mouse and clipboard itself, and that is exactly what I want to stop maintaining.

TMessageEdit is built on QTextEdit and converts to and from TMessageText through ToMessageText and FromMessageText. It has no live model to hand out by reference, so Text() has no equivalent. I have two options. I could write Qt-format versions of each Set* operation on the widget. Or I could add one EditAsText hook that pulls the text out, runs a lambda on a TMessageText, and pushes the result back. The hook keeps a single set of formatting rules in TMessageText, and that is the tested model. So each tool bar handler becomes a small lambda. The character map insertion becomes one lambda doing size, name, charset and ReplaceSelection together, so the round trip happens once and not four times.

The tricky edge is an empty selection. In the old editor, setting bold with nothing selected changed the caret's typing format inside the model. Through a round trip the caret format would be lost. So EditAsText seeds the text's selection format from the widget's SelFormat when SelLength is zero. After FromMessageText, it applies the result back with setCurrentCharFormat, so the next typed character picks it up. SelFormat itself has a subtlety: a QTextCursor reports the format of the character before its position. For a selection I read the format at selectionStart() + 1 so the first selected character counts. Without a selection I use currentCharFormat. SetDefaultFormat and DefaultFormat move onto the widget directly, so the constructor's 18-point start and ToolButton3Click's charset lookup just drop the Text() step.

The tool bar also has to track more than selection changes. QTextEdit emits selectionChanged only when a selection changes. A plain caret move or a format change from EditAsText would leave the buttons stale. So I connect cursorPositionChanged and currentCharFormatChanged to the same slot as well. The Updating flag already guards against feedback loops when the slot sets the controls.

LoadText still builds a copy from the widget, merges the incoming text with CopyRichText, and puts the caret at the end. Only the transfer calls change. TakeText becomes a small function around ToMessageText. The include switches to MessageEdit.h, and the tooltip is a one-line addition.

The editor-level tests for typing, deleting, the limit and mouse selection in the dialog tests should move to the message edit's own tests: Backspace/Home/Delete, shift-selection, the MaxTyped limit on paste, and Ctrl+A replacement. The charset fallback case matters too. A Cyrillic character typed into a Western caret must take charset 204, and a character no code page holds must be dropped. That needs the widget to choose a charset rather than refuse the character, which I still need to confirm in the widget. The dialog's existing size test through TakeText should keep passing unchanged.